A download that is ended before its request has left the transport's queue can keep the download turn. This happens when it is cancelled, interrupted or timed out. Its request never goes out, so neither its bytes nor a failure can ever arrive. Yet the next download still waits: until the ended download's request time-out runs out, or for ever when no time-out is set. A download taken back like this should give up the turn at once, so the next download starts straight away. The ended-request checks should also cover downloads on every road by which a request ends.

The test table of ended requests has rows for status requests and job starts. Each row ends the call by timing out, cancelling, interrupting or losing the connection, then checks whether the request was withdrawn from the transport's queue. Downloads have no rows there. I am adding four: timed out, cancelled, interrupted and connection lost, each expecting the withdrawal. The helper downloads a resource of five bytes with its size set, so `retrieveFullResource` makes exactly one request and the ticket to expect is unambiguous.

Withdrawing the request is not enough on its own. Downloads take turns. Probably the turn is released only when the download's bytes or its failure come back, or when the ended download's bound runs out. Once the request has been taken back before it left, neither can come. So the next download waits out the request time-out, and with a time-out of 0, meaning no limit, it waits for ever. The cause is that the session ties the turn's release to an answer, while a successful withdrawal is itself proof that no answer will ever come.

The fix I want is this. When `withdraw` reports that the request was still queued and is now gone, the turn is released right there. I considered just letting the bound expire, since the code already has a timer path for that. But it leaves a pointless delay, and it does nothing at all without a time-out. When `withdraw` returns false, the request has already left and its bytes may still arrive, so the turn must stay held as it is now. Only a download actually taken back should let go early. A download that has already received its reply is outside this change.

The fake transport needs some work. Its `withdraw` always returns false, because every request has left by the time `send` returns. I am adding a script switch so that requests the responder leaves unanswered count as still queued, and `withdraw` then returns true. Existing tests keep the old behaviour by default.

The new test turns that switch on and sets the request time-out to either 0 or 1000 ms. It starts a download on another thread and waits until its single request is seen, then drains the transport and ends the call. It then checks that the call has ended and that the withdrawn tickets are exactly ticket 1. Next it scripts a reply to the following `/WAVE/download` request carrying the bytes "22222" and starts a second download asynchronously. That download must finish within two seconds with no error and exactly those bytes. If it hangs, the test records a failure and cancels so it can still finish.

The rows are cancelled and interrupted at both time-out settings, plus timed out at 1000 ms. A time-out path with no limit cannot happen, so it has no row. The two-second wait is far shorter than the 1000 ms bound plus any slack would allow if the fix were missing? Not quite, since 1000 ms is shorter than two seconds. The rows without a limit are the ones that hang for ever, and they are what proves the turn is actually freed rather than merely timed out.